Pressing Esc closes every dialog in Jotlet, but the program's windows that are not dialogs, such as Find, Trash and the manager, ignore it. Keyboard and screen-reader users expect Esc to close those windows as well, so it should.

QDialog handles Esc itself by rejecting, but Find, Trash and the manager are plain QWidget windows. Today the window helpers only deal with placement and drop shadows, so nothing gives these windows an Esc binding. I want one shared helper beside addDropShadow so each window can opt in with a single call instead of overriding keyPressEvent in three places. A QAction parented to the window, with Qt::Key_Escape as its shortcut and Qt::WindowShortcut as its context, fires while any child of that window has focus. Its triggered signal connects to QWidget::close, so closeEvent still runs. This needs the QAction include.

Giving the action an object name lets a test find it, trigger it and check that the window is no longer visible. I still need to add the call in each of those windows' constructors. I also need to check that no child widget, such as a search field, already uses Esc for something of its own.